The inside test for texel centres runs once for every texel during the triangle walk. Its result is hard for the branch predictor to guess, so the short-circuit comparisons probably mispredict often and slow rasterisation. The same results are wanted without branches, with edges still counted as inside.

Today Holds checks the three edge values in s.side with two short-circuit chains. One asks whether any side is below zero, the other whether any is above zero. It rejects the centre only when both are true, so a zero side still counts as inside. Each || can become a conditional jump. Along a row the outcome flips at the triangle's edges in ways that are hard to predict, and this test sits in the hottest part of the walk. I want the same truth table with no branches. ORing the three values together and testing the result below zero catches any set sign bit, which means any negative side. Negating each value first and ORing those catches any strictly positive side. Zero negates to zero and sets neither bit, so edge inclusion stays as it is.

The catch is overflow. Negating the int64 minimum overflows, and ORing can mix bits. Only the sign bit decides the result here, though, so the OR stays correct as long as no side is ever exactly the minimum. I believe the sides stay far from the int64 limits, and I'll record that assumption in the comment. It still needs a check against how the sides and column steps are built. A test should compare the new form with the old one on mixes of negative, zero and positive sides, including all-zero and a single zero side.